When the production schedule file is written, each schedule's text is read from the database a second time, even though the file-order pass has already read it for the resolver. This makes the nightly run slower than it has to be. The writer should reuse those texts and still produce the same output.

At present, decide_in_file_order scans every master in file order and gets each schedule's joined text and whether it has lines. Then write_prodsked goes through m_get_sched_dep, and for every schedule copy_schedule_text reads its pieces from the database again. I want a small store. The file pass adds a text only for a schedule the resolver actually received, and not for one sent back to be decided again. The writer looks in the store first and falls back to the database when the text was not kept, for example after the walk by index or when keeping fails. The writer's order comes from the resolver, not from file order, so write_prodsked first collects all its rows and hands the "CPU#NAME" order to the store, which can then lay the texts out in that order. It frees that order list before writing, and forgets the store at the end.

The header declares add, plan, write and forget. A test stub needs a no-op add. Tests should pin two things. The scanned text must equal the stored pieces joined by "\n". A schedule with no lines must be told apart from one that has lines but whose text is empty.